The at-rest stage benchmark reports the overall margin ratio, the worst single place, and each stage's start margin, but nothing that separates the corners of the map. The south corners are where the strip below the map shows, and that strip may cost more when shown than hidden. Today that cost is mixed in with the north corners and the start place, so it cannot be seen. The benchmark should also report, over every stage, the ratio of summed shown to hidden time for the south corners alone and for the north corners alone. That shows whether the strip drives the margin.

StageAtRest loops over the stages. For each one it times five places: the camera's current position, then four far corners at ±1e5 on each axis. Each place's shown and hidden times go into a local Sums named here. Those are added into the stage's sums, the running worst ratio is updated, and for the first place alone a "<stage> start margin_x" counter is written. The check for the first place compares the address of the range-for element with &places[0], so the code works out which place it is handling by comparing pointers. To sort corners by position I need each place's index and value, so I'll switch to an indexed loop over std::size(places). That makes "is this the start place" a plain i == 0.

Next to `all` I'll keep two more accumulators, south and north, for the whole run. For any place after the start, I pick one by the sign of places[i].y. A negative y counts as south, where the strip below the map shows, and a positive y counts as north. This assumes world y grows northward. Nothing in the code yet ties the negative-y corners to the strip, so that should still get a quick check against the camera's convention. Only shown and hidden go into these accumulators, not frames, because the two new counters are ratios of sums and nothing else. The start place stays out of both, since it is neither corner and would blur the split. Both new counters sit in the same spot as "all margin_x" and match its form: the ratio of the sums, not the mean of per-place ratios.

Edge cases. If the run ends early through SkipWithError, the code returns before the final counters, so a zero hidden sum never gets divided. Every stage adds two corners to each side, so when a run finishes, both sides hold data. The retry path resets here to a fresh Sums before timing again, so a failed try cannot leak into the corner sums.

The header comment that lists every counter needs a clause for the two new ones. No outside code should need changes. A run should show both counters. Their hidden totals together should equal the hidden total in "all margin_x" less each stage's start place, so the split misses nothing and counts nothing twice.